When a mux job is cancelled, or the program ends, after the output's name has been reserved but before the export has begun, the job gives the name back by deleting whatever now sits at that path. If the user has meanwhile renamed the folder and made a new one under the old name, with their own file at that exact path, that file gets deleted. Giving the name back should only ever remove the empty file the job itself created, and should leave any other file at that path alone.

Today the background task in MuxJob::Task reserves the output name with reserveUniqueOutputURL, which creates the file exclusively and keeps only the path string in job->outputPath. Both stopCancelledJob and the not-yet-started branch of prepareForTermination then call ::unlink on that path whenever it is non-empty. A path is not a file's identity. If the folder is renamed, our placeholder moves with it, and whatever the user puts at the old path is what gets unlinked.

The fix is to remember which file we created, as its device and inode, taken with fstat on the descriptor from the exclusive open before it is closed. Giving the name back then does an lstat on the path and unlinks only when the device and inode still match. I am not re-opening the path or comparing contents and sizes, because the device and inode pair is the one thing that tells our file apart from a replacement. lstat rather than stat means a symlink someone has put at the path is looked at itself and is not followed. If fstat fails, or no identity was recorded, nothing is removed. An empty placeholder left behind is better than deleting a user's file. I keep the identity on Job as an optional, set next to outputPath on the same background thread. Both cancel paths share one helper, and the reserving function takes an optional out-pointer so other callers stay unchanged.

The test needs to hold the main queue while the background half reserves the name, so the export cannot begin first. Then it renames the folder, recreates it with a user file at the output path, and either cancels or terminates. In both cases the user's contents must survive.